The value-entry dialog for the grids is one shared form. Today it opens wherever it last appeared, or centred on the desktop, and it is not tied to the screen that asked for it. It should open over that screen, centred on its window, and stay above it.

TfrmInput::Execute takes only the key. It sets KeyChar, runs FormShow and then RunModal, so the form's position and stacking depend on where it was last. Because one instance serves every grid of every screen, a user typing into a grid on one window can have the dialog pop up over another window, or behind something. I'll add an optional Opener parameter that defaults to nullptr, so callers that pass nothing behave as before. When an opener is given, I call KeepAboveOwner and PlaceNear from ScreenProtocol to set the owner and centre the form on Opener->window().

One edge case needs a guard. If the opener's window is the form itself, I must not make it its own owner, so I skip that case. TVykGrid::AskChangeValue should pass itself as the opener. A test should open the dialog from grids on two different windows and check that each time it lands centred over the asking window and stays above it.